The grid has no quick way to filter a column while looking at it. Today a filter can only be set through the filter dialog. The header should carry a filter bar with one text field per column. What the user types there becomes that column's filter text, and the menu's "Filtrar" command applies it. "Eliminar Filtros" must empty the fields again. Each field also needs a button that opens the filter dialog for its own column. This saves a trip through the dialog for simple filters, and it keeps the visible fields in step with the filter the grid actually uses.

The filter tests in this file drive filtering through the filter dialog and check the result with `textoFiltro` and the rows of the grid. Nothing checks a filter bar in the header, because there is none yet. I want a test in this file that pins down the new behaviour from the user's side, with the header reached through `grilla->encabezado()` and the per-column field through `campoFiltro`.

I tie the field to the column's existing filter text rather than giving the bar a separate state. Typing "200 | 400" must show up at once in `textoFiltro(col("IMPORTE"))`. Applying it stays with the existing menu command, which returns "F". Filtering on every keystroke would probably read the data again for each character, so I leave applying to the command the user already knows. After applying, the grid holds IDs 2, 3 and 4, and the field still shows what was typed. "Eliminar Filtros", which returns "L", must clear the field and bring back IDs 1 through 4. I reach these commands through `PonMuestraMenu` by their positions, 2 and 3 in the menu's action list, so the test depends on that order.

For the button, I add an action on the line edit that emits a `botonFiltro(int)` signal from the grid. The grid does not open the dialog by itself, so the widget probably stays free of the query routines. The test connects the signal to `FiltroColumna` itself. It then checks that the dialog title is "Filtrado por " plus the column's title and cancels it. The operator string "200 | 400" also checks that the alternative syntax the dialog accepts works when typed into the bar.

Still to do: `Grilla` needs `encabezado()` and the `botonFiltro` signal. The header class needs `campoFiltro`, a visible field for each column, and a way to clear the fields when filters are removed. The test file needs includes for the header, `QLineEdit` and `QMenu`. As with the other tests, `ui.mensajes` must stay empty at the end.